When I open a stored message in the panel to read it, a long one is silently cut down to what three 7-bit or six UCS2 parts can hold. That loses text. Shown messages should appear in full, with the counter still reporting that they are over the limit. Text typed past the limit should still be cut.

Right now txtMsg_Change runs on every change to txtMsg. It computes sizeToSend, and if the text does not fit, it cuts the document at fittingLength, guarded by m_cutting against re-entry. showMessage fills txtMsg with setPlainText, so a stored 600-character message fires the same handler and gets truncated as if it had been typed. I want to keep the handler as the one place that updates the counter, and only skip the cut. So I'll add a second member flag, m_reading, and a small showMessageText helper. The helper sets the flag around setPlainText, and showMessage calls it. The counter still counts, so a long message should show something like "-141/4" rather than a clipped count.

Tests need care. The existing compose cases drive txtMsg with setPlainText, but what they stand for is typing. So I'll switch them to clear plus insertPlainText, and that pattern should probably be kept in later tests. A new case should store a 600-character sent message, open it from the list, and check two things: all 600 characters remain, and the counter reads the over-limit value.